When a job fails to read or write a file, the log shows only "Could not write the file:" and the path. It does not say why: a full disk, a read-only file, a missing folder and a file in use all look the same. Other problems need fixing too. A file with one enormous line makes the reader use unbounded memory. Ctrl+C cannot stop a long read or write cleanly. Writing to a target that is a symbolic link replaces the link instead of the file it points to. Failures should explain themselves, and jobs should stop cleanly and predictably.

Today `FileError` carries only a kind and the path text, and `logMessage` prints one "Could not read/write the file:" line plus the path in angle brackets. Every failed write of the writer's output ends in `AtomicWriter::fail()`, which removes the temporary file and throws that bare error, so the reason errno held is lost. The test seam for a full disk is odd too. `chargeWrite` sets `errno = ENOSPC` and throws a `std::runtime_error`. Three callers catch it and convert it through `fail()`. The real `fwrite` path is never the one exercised.

I'll give `FileError` an optional reason, defaulted so existing throw sites compile unchanged. `logMessage` will append it on its own line after the path, only when it is non-empty. The host layer gains `lastErrorReason()`, which maps errno to sentences such as "The disk is full.". `fail()` becomes a thin wrapper over a new `failWithReason`. Where the cause is known without errno, I pass text directly: "The file is read-only." in `renameFile`, and the reason `createTempBeside` now returns alongside the optional temp. `chargeWrite` stops throwing and returns false when the budget runs out. The writer then asks `host::makeFull(file_)` to set up the file so the following real write fails the normal way. Only if that cannot be done does it fall back to "The disk is full.". All buffered writes go through one `writeOut`, so `flush` and the large-write branch of `writeSlow` share a single path. `appendFile` still does its own charge before `copyBytes`.

The reader problem is `carry_`: a line spanning buffer refills is appended without limit. I'll route every append, including the trailing-CR case that used `assign`, through a `keep` helper. It throws a Read `FileError` naming the line once the carried text would exceed `maxLineLength`, which is 4 MB. In the CR case `carry_` has just been cleared and nothing is carried yet, so switching from assign to the checked append keeps the old behaviour. The reader needs a line counter, incremented each time `next` starts a line. I'll check the message's line number against that counter when writing the test.

For interruption, I'll call `checkInterrupted()` at the two natural I/O points: before each buffer `fill` and before each `writeOut`. Both are safe points. A thrown `Interrupted` unwinds through the writer's destructor, which removes its temporary file, so the target stays old or new. I won't poll inside `copyBytes`. That is one host call and would need its own hook.

For symlinks, the constructor resolves the target through `host::followLinks`, so the linked-to file is replaced and the link stays. `createTempBeside` now takes a kind letter, 't' for a temporary output. `commit` no longer calls `finish` and `replace` itself. It hands itself as a one-element span to `replaceTogether`, the same routine that commits several outputs together. That keeps single-output and multi-output jobs on one commit path. I still need to check that `replaceTogether` finishes the writer, sets `committed_`, and reports a reason on failure the way the old path did.

Tests should pin several things. A write budget smaller than the output gives a Write error whose log message ends in "The disk is full." and leaves no temporary file. Renaming onto a read-only file carries the read-only reason. A line longer than 4 MB stops the reader with a Read error naming the line. Writing through a symlink leaves the link in place and changes the file it points to. A raised interrupt during a long write leaves the target untouched.